When a plot is fed eight values per sample it creates eight channels, each with its own colour and legend name. The data cursor's context menu should then offer "<All>" followed by every channel under its legend name (数据1 through 数据8), so that a user can point the cursor at any single channel or at all of them. This needs to be confirmed by a test.

The multi-channel feed test already checks that eight values produce eight channels with their own point counts and that the value axis tracks every channel. It never checks what the user sees when choosing a channel for the data cursor. That choice is made through the plot's context menu. I want to build the menu for DataCursor(0) with the flag set to true and assert that its first entry's sub-items, taken in order, are "<All>" followed by the eight legend names. I join the captions with commas so a failure prints the whole list at once.

The menu building probably lives in a separate unit with its own header, so the test needs that include. I probably still have to look at how the channel list is built, so that it takes its captions from the legends and not from generic indices. I check that the menu is not empty before indexing into it, so a missing menu fails cleanly instead of crashing. Order matters here: "<All>" must come first and the channels must follow in channel order.